Clean up the main storage file code. Writing an oversized manifest gives the error "Manifest exceeds u32::MAX bytes", which is written in implementation terms. It should tell users what limit they hit. The parameterless `KestFile::checkpoint()` also still exists, but all it does is throw and point callers to `checkpoint_from_snapshot`. It should be removed so that misuse fails at compile time, not at runtime.

`write_manifest_and_footer` rejects manifests larger than `kU32Max`, because the header that records the manifest length can only address that much. The message names a Rust-style constant, which tells a user nothing. I'll reword it as a size limit: the 4 GiB a main file can address. Only the text changes; the check stays the same. Any test that matches on the old string needs updating, and that still needs a search.

`KestFile::checkpoint()` is a stub. It throws a Storage error that says a snapshot is required. Keeping a method that can only fail invites wrong calls. Deleting it means calling it no longer compiles. I also need to drop its declaration from the header and grep for remaining callers. The ConfigurationEntries test asserts the thrown message, so that assertion goes too. Nothing replaces it, since the compiler now enforces the rule. In the same test file, the rewrite round-trip test now builds a `catalog::MultiVectorSchema` rather than `MultiVectorSettings`, which follows a type change made elsewhere.